On a stock's detail page, the watchlist button says "添加自选" whenever the logged-in member's watchlist has not arrived yet, whether its load is still out or was refused. A member who already watches the stock is told it is not watched, and a tap can send an add for a stock already in the list. The page also never asks again, so a refused load leaves the button wrong for as long as the page is open. While the watchlist is unknown, the button should claim nothing: no title, no image, and a tap does nothing. The page should ask for the watchlist when it shows and when pulled, and show the right state once a load answers.

Today the button only has two states. Tag 0 with "添加自选" covers both "not watched" and "not known yet". The detail page tests lean on that. `TheBottomButtonsShowTheHubWhileTheirStoreIsBusy` and the watchlist cases of `BackLeavesThePageWhileItsButtonsWait` make the store busy by delaying `kServiceOptionalStocks` across `loginMember()`. They then tap the button while that load is out and expect the hub and then a toast. `TheWatchlistButtonFollowsTheLoginInForce` even asserts "添加自选" while the member's load is held. Each of these pins down exactly the false claim I want gone.

The page needs a third state for the button: blank title, no image, and a tag that is neither 0 nor 1. A tap in that state sends neither add nor delete and raises no hub. Separately, the page re-requests the watchlist when it appears and on pull-to-refresh. It does this while the store reports that the last load failed; `lastLoadFailed()` on the view model is what I read in the test. The alternative of keeping the old title until the load answers is the current bug. Hiding the button outright would shift the bar's layout. So the button keeps its place, draws nothing over the bar's background, and ignores taps.

Once the button no longer acts during a held load, the busy-store tests need a different queue to sit behind. The store also serialises its changes, so I hold one of them instead. I add a fixture helper, `memberWithAChangeHeld()`. It logs the member in and waits until the store is quiet. If 600000 is already in "所有自选", it deletes it first. That cleanup is needed because an earlier refused case may have left it there after the server took the add. The helper then sets `hold` on `kServiceOptionalStockType` and starts `alterOptionalStockType` with a fresh category name. A counter keeps the name unique across the loop. Finally it waits until the server has seen the request. With the watchlist known and 600000 absent, the button honestly says "添加自选" and the tap queues behind the held change. Each test clears that one fault after checking the hub, and only then waits for the toast. In the back case I check the title before the tap, since the page now reads a known watchlist.

In `TheWatchlistButtonFollowsTheLoginInForce`, the `shown` lambda maps tag to title three ways, with -1 for the empty title. While the member's load is held, it expects "" rather than "添加自选".

A new test pins down the failed-load path end to end. The member first adds 600000 and logs out. It logs in again with the load refused, and `lastLoadFailed()` is asserted. Opening the page must send exactly one more load. Title and image stay empty, and a pixel check over the button's area finds only the bar colour, `B3Color()`. The check starts a little in from the left edge so the divider is left out. A tap sends no add or delete and shows no hub. A pull with the load held must raise the load count to two past the baseline, and the button must still claim nothing while that load is out. Once faults clear, the button reads "删除自选" with tag 1 and ink on it. A tap then deletes, toasts "删除自选成功", and flips the button to "添加自选".

Edge cases to watch are the interplay between a re-request from the show and one from the pull, and a logout while a re-request is out. The other tests here already cover login churn. The production side needs the page to watch the store's load results rather than only its list.